When the server is set to reply to each pilot at the port it sends from, the status summary still says answers go to a fixed client UDP port. That misleads operators about where replies go. The summary should describe the reply destination the server actually uses.

Right now `format` builds its summary line from the status object. It always fills the "answers go to UDP port %3" slot with `clientConnectPort`. The status also reports whether replies go back to the sender's source port. When `replyToSourcePort` is true, that fixed port is not where answers go, so the line is wrong.

I'll work out the phrase for the answers slot first. If `replyToSourcePort` is true, it reads "the port each pilot sends from"; otherwise it reads "UDP port N". That means "UDP port" moves out of the template and into the phrase. Building the phrase separately, rather than branching inside the long `.arg` chain, keeps the numbered placeholders in the same order. A status that lacks the key reads as false through `toBool()`, so it falls back to the fixed-port wording, which is the sensible default.

The server side presumably has to include `replyToSourcePort` in its status JSON; I still need to check that. A test should format a status with the flag both on and off and compare the two sentences.